When an existing file is opened as a mapped file and it is already at least the requested size, it is mapped as is. If that file is sparse, a write into a hole on a full disk kills the process with SIGBUS. Opening should instead make sure every byte of the mapping has real disk space behind it, or fail cleanly up front.

Right now MappedFile::Open calls Allocate only when st.st_size is below minSize, and then maps minSize. A file that is already big enough is mapped without any allocation. The size check does not tell me whether the blocks exist. A file truncated up to size is all hole, and the first store into an unbacked page on a full disk raises SIGBUS instead of returning an error. So I want to compute the size once as the larger of st_size and minSize and always call Allocate for that whole size before Map. On failure I keep the existing rollback: ftruncate back to st_size and return nullptr with ec set. For a file that was already large enough, that ftruncate changes nothing.

The test should create a file, resize it to 1 MiB with no data written, and open it with a smaller minSize. It should check that the mapping size stays 1 MiB and that st_blocks * 512 covers the whole file. The existing full-disk test should still leave the file at zero length.